Recorded .qmr files can't be looked at from inside the acquisition program today. The only route is exporting them to CSV and opening that elsewhere. Users want a recording viewer that starts from the main menu on the working folder's Data directory. It should show a chosen recording's channels and rows and let them zoom, set scales, go to markers, export, print and save pictures.

Right now the resource header defines only the main program's commands and controls: the main menu items, the graph context-menu IDs such as CMD_RIGHT_SCALE_BASE and CMD_SAVE_PICTURE, and the event window. Nothing lets a user browse a recording. I plan to build the viewer as a separate executable with its own resource script that shares this header. Then the main program needs just one new menu command, IDM_VIEW_RECORDINGS, whose handler starts that executable. It looks for it next to its own module and passes the Data folder, or the working folder if Data is missing. If the executable isn't found, it shows an error box. Keeping the viewer in its own process means a large file being read or printed can't stall acquisition.

The viewer's IDs need their own number blocks so they can't collide with the main program's: 300s for its menu and marker dialog, 3000s for its child controls, 33000s for its menu commands. The per-channel left and right scale choices are ranges at CMD_VIEWER_LEFT_SCALE and CMD_VIEWER_RIGHT_SCALE, each offset by the channel index. "None" on the left sits one below the base, so I must make sure each range has room for every channel. The workflow test should open a fresh recording through the menu and check the window title, a 32-row channel list, and a row count in the status bar equal to what the reader reports. It should also check that the viewer exits with code 0 on close.